The rule for whether a tone (PSG) channel yields to an incoming note is written inline inside SoundDriver::start_voice. The sample-voice allocation rules, by contrast, are exposed as standalone helpers. Because of this, the PSG stealing rule cannot be tested on its own. It should be testable directly, with the same behaviour as today.

Right now start_voice looks at the PSG channel and its owning slot at slots_[kSampleVoices + index] and treats the voice as free when voice_sounds(v.status) is false or the release bit is set. If the voice is busy, the new note takes it only when the owner's priority is strictly lower, or when the priorities are equal and owner.owner_key() >= owner_key. Otherwise start_voice returns early and the note is dropped. The sample path already has find_release_voice and choose_sample_voice declared next to each other in the header. I'll add a free function beside them that takes the slot, the PsgChannel, the priority and the owner key, and returns that same boolean. start_voice then calls it and returns early when it is false.

The comparisons have to stay exactly as they are, including the inclusive >= on the key tie-break, so that behaviour does not change. The function is noexcept and only reads its inputs, which makes it easy to test. Tests should cover these cases: a silent voice is always available; a voice in release is always available regardless of priority; a busy voice with lower priority yields; a busy voice with higher priority does not; and at equal priority the voice yields when its key is greater than or equal to the new one and holds when its key is smaller.